The page display works out which words and relay bits the server should poll as a side effect of reading values during refresh. Each read also appends a read-scheme entry. The order of those entries therefore depends on the order of the refresh code, and on any branch that skips a read. Peers read message 20 in a fixed order, so one small reshuffle can silently change what gets polled. I want each object kind's polled words and bits described once, in a fixed order, and I want every kind's read scheme covered by a test.

Today `TOPDisplay::Bit` and `Relay0` call `Scheme` whenever they read an image, and the refresh cases add more `Scheme` calls inline. The register case shows how fragile this is. It must emit the value entry, then an extra entry for high-word-first controllers, then the condition bit, then the limits. To keep the condition bit ahead of the limits, it reads `Relay0(o.Word4)` early and passes the result into `ConditionOff` through a `std::optional<int>`. That parameter exists only to keep scheme order right, and it leaks that concern into an API about whether an input is off.

The root cause is that collecting the scheme and reading values are the same act. Anything that changes when a value is read also changes the poll list: an early return when there is no image, a condition that turns the object off, or a reordered expression. The obvious alternative the code already hints at is to keep threading already-read bits through helpers like `ConditionOff`. That only patches one case at a time, and every kind would need the same care.

So I separate the two. Each kind's description gets a read-scheme function that appends poll entries for a `ScreenObject`, together with a flag saying whether it polls even without a control. `RefreshObject` calls `ObjectScheme(o, image != nullptr)` once, while `schemeWanted_` is set, and then goes on to read values. The controller-specific rules, relay bit indexing and high-word-first areas, are passed in so the description does not depend on the display. `Bit` and `Relay0` become const pure reads. `ConditionOff` drops its optional argument. I keep a reusable entries vector on the display to avoid allocating every tick. Where other code decodes the same fields, such as format, leading zeros or a minimum held in a register, I switch to shared helpers so the meaning of those bits lives in one place. Whether every kind's description matches its old inline calls still needs a careful look, case by case.

The edge cases are where the old code emitted nothing, and the new code must do the same. That covers text with no switching bit, the seven-segment display in clock mode, an alarm line shown while an alarm stands, and date and static text. Relay entries on controller type 0 use the word address as the index. A two-bit lamp on a relay area asks for two bits. A button's address sits in the upper half of `Param1`, and its area decides whether the entry is a word or a relay entry.

The test should be table-driven over every kind. Each case resets all objects, places one object in its slot, using the list slot for state text, multi-state switches and memos, and sets only the fields that matter. It then builds the form, runs one `Timer1Timer` tick, and compares `ReadSchemeList1` with the exact expected entries in order. `ReadSchemeList2` must stay empty in every case. Order is the point: the numeric case pins value, then condition bit, then minimum, then maximum, and the slider and bar cases pin their limit and visibility order.

Each case runs under `SCOPED_TRACE` with a readable name, so a failure points to the kind at fault. Holding the field setup in a `std::function` keeps the table compact, which means the test needs `<functional>`.